Building a calendar from a name, a weekend and an existing sequence of rules today means creating a builder and calling with_rule once per rule in a loop. The built-in table does exactly this. Callers who already hold the rules as a contiguous sequence should be able to build the calendar in a single expression. The header comment should also explain how a saved recipe is replayed into a builder.

Right now CalendarBuilder takes only a name and a Weekend. Rules come in afterwards through with_rule, one call each. entry_calendar in the built-in table therefore declares a builder, loops over e.rules calling with_rule, then moves the builder into build(). I want a third constructor that takes a std::span<const Rule> and copies it into rules_, keeping the span's order. That turns the built-in case into one expression. The constructor initialises rules_ before weekend_, and that order should match the member declarations. The header's typical-use line gets updated to show the new form.

Rule is asserted to be trivially copyable, so copying the span's range is cheap and has no side effects. I'm assuming with_rule does nothing beyond appending. If it validates or de-duplicates, the loop and the constructor would behave differently, so I need to check that. An empty span should give the same result as the two-argument constructor. I'm also documenting recipe replay: built-in origins go through find_builtin_calendar(path)->calendar().to_builder(), which shares the table while only the name changes, and union parts stay plain builders. A test should check that every built-in calendar built this way answers the same as the loop-built one, and that rule order is preserved.